Message boxes from the main dialog, the settings and firmware handlers, and the registration ledger go straight to a global message function, so tests cannot intercept or check them. They should be routed through the application's operator service so tests can observe the warnings and answer confirmations, while captions and owners stay as they are.

Today every box goes to the global ShowMessage from platform/MessageBox.h. Each file has its own small helper for it. The settings file keeps ShowRefusal and Confirmed in an anonymous namespace with a "警告" caption. The firmware file has its own Warn, the ledger has a Warn with kCaption over the active dialog, and ShowMissing in the dialog calls the global function directly. Since CVarnelDlg already holds services_, I want services_.op to own every box the dialog raises.

I declare Warn and Confirmed as members next to ShowMissing and group the three under one comment. I define all of them in the main dialog file on services_.op, keeping the "警告" caption and MessageOwner::MainWindow. The call sites in settings and firmware keep their names, apart from ShowRefusal becoming Warn. The ledger has no dialog, so its constructor takes an Operator and it keeps MessageOwner::ActiveDialog. Its callers, ShowFirmwareVerdict, and CProgressDlg's constructor also need the operator passed in. Tests should use a fake operator to check the caption, the button set and the owner for a refused address, and that a No answer to Confirmed stops the step.